The tab bar can be switched with Ctrl+1, Ctrl+2 and so on, but nothing on screen tells the user these keys exist. Each tab should show its shortcut when the pointer hovers over it, in the platform's usual notation, so the keys can be discovered.

Today addTabShortcuts loops over every tab in the QTabBar. For each one it builds a QShortcut inline from Qt::CTRL plus Key_1 offset by the tab index, and it connects activation to setCurrentIndex. The key sequence lives only inside the shortcut, so nothing tells the user about it. The simplest fix is to build the QKeySequence once into a local, hand it to the QShortcut, and set it as the tab's tooltip through setTabToolTip. Rendering with QKeySequence::NativeText means macOS users see the Command glyph rather than "Ctrl+1". Keeping one sequence value for both uses means the tooltip cannot drift from the real binding.

Setting the tooltip overwrites any tooltip a tab already has. I still need to check whether buildTabs or PreviewTips sets tab tooltips elsewhere. The loop binds as many tabs as there are, so beyond nine tabs the key computed from Key_1 + i would run past the digits. With five panels that case does not arise now. A test should check that the tooltip of tab i equals the native text of Ctrl plus digit i+1, and that the shortcut still switches the tab.